The test lighttpd configuration carries its own hand-written copy of the README's recipe lines: the module list, the CGI assignment for templates, the excluded extensions, the case-insensitive URL matches and the TESSARO_HOME setting. Nothing ties that copy to the README, so the two can drift apart. The tests would then pass against a configuration that users never get. Every test server should instead run with the README's own lines, with the test's gateway and runtime root put in place of the recipe's paths. Extra environment settings should still be added only when a test asks for them.

Today `LighttpdServer::Config` writes out a paraphrase of the README recipe by hand. It loads mod_access, mod_cgi, mod_setenv and mod_alias. It assigns the gateway to ".tsm" and ".ksm" and lists all sixteen case spellings in `static-file.exclude-extensions`. It has the `(?i)` URL blocks that run templates and deny path-info after them. It always emits `setenv.add-environment += ("TESSARO_HOME" => home, ...)` and appends any extra variables from `o.environment`. The comment calls these "the README's lines", but nothing checks that they still match the README. A fix to the README would leave the tests exercising stale configuration.

The header next to the end-to-end tests already has `ReadmeLighttpdLines()`, which pulls the block out of README.md. I will add `ReadmeLighttpdLinesFor(ksml, home)`. It substitutes "/var/lib/tessaro/bin/ksml" first and only then "/var/lib/tessaro". That order matters, because the shorter prefix would otherwise eat the gateway path. It also drops the `server.breakagelog` line, so ksml's messages stay on lighttpd's standard error, where the test harness expects them. Config then streams that text where the hand-written block was. The alternative would be to keep the copy and add a test comparing it to the README. That still leaves two texts to maintain, so using the one source is better.

The extraction stops at the README line starting with "    setenv.add-environment". I still need to confirm whether that line itself is kept. Either way, the recipe's block probably sets TESSARO_HOME itself. If it does, Config must not start its own `setenv.add-environment` with TESSARO_HOME again. So Config now writes that directive only when `o.environment` is non-empty, with the separator starting as "setenv.add-environment += (" and becoming ", " after the first pair. Config's module list shrinks to mod_alias alone, which it still needs for the `/cgi-bin/ksml` alias. I am assuming the README's lines already load the other modules. I need to check README.md for that, because a missing module would break the server at startup. `o.home` now reaches the config only through the substitution.

scripts/serve should write its configuration from the same lines. Its test should read the generated web/lighttpd.conf under the canonical home. It should assert that the file contains `ReadmeLighttpdLinesFor(home + "/bin/ksml", home)` as a substring, which pins down both the substitution and the dropped breakagelog. The existing end-to-end tests then confirm that templates in any extension case still run and that their text is never served.